The installer hard-codes the unpack folder path and the server and default config file names as literals, apart from the shared layout definitions the rest of the installer uses. If one copy changes, they drift. These names should come from the one shared layout definition.

Right now g_szTmpDir is the literal "./cvsetup". SetDefaults assigns ServerConfigFileName and DefaultConfigFileName from the literals "vxserver.cfg" and "default.cfg". The layout header already has kUnpackDir ("cvsetup") and probably the config file names. If someone renames a folder or file there, this file keeps the old strings without any warning. I'll include servinstlib/layout.h and point all three at the layout constants. The layout header also has to gain kUnpackDirPath, which is "./cvsetup", the folder as seen from the start directory.

I could have built the path at runtime by putting "./" in front of kUnpackDir. But g_szTmpDir is a const char* global. Concatenating would need a std::string with static storage, and that brings initialization-order issues. A constexpr constant is simpler. The layout needs kServerConfigFile and kDefaultConfigFile with the same values as the old literals; I still need to check they exist. A test should assert that g_szTmpDir and the two file names after SetDefaults equal the old strings, so behaviour stays identical.